Desktop notifications today only announce that a sensor has gone into or out of alarm. They cannot be answered from the desktop, they do not say since when an alarm has lasted or how far it went, and reminders are not shown. Alarms should be answerable with an "Acknowledge" button on the notification, just as they can be answered elsewhere. Notifications should show who acknowledged an alarm and any comment, and should report whether each one reached the desktop. Any notification still in flight when the program quits should get out before it ends.

At present `desktop_notifier` works out alarms for itself. On every `alarm_judge::changed` it calls `follow`, which turns the judge's report into its own `said` state: high, low, no reading, off, normal, or silent when `link_watch` reports that one sensor has gone quiet while the link stays open. It holds back a new alarm with a per-sensor timer so that each sensor gets at most one alarm per `alarm_spacing`. It builds the wording in `alarm_text`, and it sends a "back to normal" notice or closes the notification when the state clears. This duplicates the alarm rules in a second place. It has no idea of acknowledgement or reminders, so it cannot say "acknowledged by" and it cannot offer a button.

The app now keeps the alarm lifecycle in `alerts::alarm_state`, which emits episode events: raised, changed, reminded, acknowledged, ended, plus pending, cancelled, clearing and resumed. The MQTT publisher also moves onto it and hands it the acknowledgements that arrive from the broker. I could teach `follow` about acknowledgement and reminder timing, but then the desktop, MQTT and the journal would each hold their own copy of the rules. I would rather have the notifier only render events. So `on_alarm` maps each event to a `note` holding summary, body, critical and answerable. The shared text helpers in `alarm_texts` (`alarm_text`, `normal_text`, `stopped_text`, `phase_name`) supply the wording, so the clock, the spacing timer and `alarm_text` can go.

For raised, changed and reminded events, an alarm counts as answered when its status phase is acknowledged or `acknowledged_by` is not empty. An answered alarm goes out non-critical, with no action, and with "acknowledged by" added to the summary. An unanswered one carries the "acknowledge" action and a body that says since when it has lasted, with the peak when there is one. An acknowledged event shows who answered and the comment. An ended event clears the stopped text, then either closes the notification (when the sensor was switched off) or sends the normal text. The quieter phases send nothing, because what is on screen still holds. The desktop answers through the `ActionInvoked` signal. I connect it by the old-style `SLOT` string, so `on_action` has to be a declared slot in the header. It ignores id 0 and any foreign action key, matches the id against the two sensor slots, and calls `alarm_state::acknowledge` with `answer_via::desktop` and the local user.

The slot queueing stays, but `next` becomes a whole `note`, and an empty summary now means "close", which lets `close` and the finished handler share one path. Each sensor send emits `told(sensor, phase, ok, error)`: false right away when the bus is gone, otherwise once the reply arrives, with the D-Bus error message on failure. Presumably the journal or the Alarms window listens to it, which is worth checking in the app wiring. The link notices keep their wording but become notes with sensor 0, so they emit nothing.

`finish` used to skip any slot that had no id yet. That lost a pending "back to normal" or first alarm at exit. Now it waits on a one-second `QDeadlineTimer`, processing events (excluding user input) while a slot is in flight. After that it sends the stopped text blocking for at most 500 ms, or less if the deadline leaves less. The header needs the new constructor taking `alarm_state&` without a clock, `sensors_` in place of `watches_`, the `note` type, `told` and `on_action`. The app has to build the notifier after `start_alarms`.

Tests with a fake notification service should check that a raised event sends a critical notification carrying the action and the "Since HH:mm" body, and that an invoked action acknowledges the right sensor and a repeated raise becomes non-critical. They should also check that pending and cancelled events send nothing, that an ended event with `switched_off` closes the notification, and that `told` reports both success and a dead bus. Finally, `finish` should deliver a queued note before sending the stopped text, and should give up after the deadline when the service does not answer.